Tearing down a button group, or freeing a single button from it, destroys the buttons with a plain delete. That skips the controls' normal release path. The destructor loop also only ends if each button removes itself from the group's list. Freeing buttons should go through the usual release, and the group's teardown should end reliably.

Today the destructor of TNuvCustomButtonGroup clears the change handlers, then repeatedly runs delete on FButtons.back(). The loop only makes progress because each button's destruction unregisters it from FButtons. If that unregistration is skipped or deferred, the loop deletes the same pointer again or never ends. FreeButton also ends with a bare delete. Buttons are controls with their own lifecycle, so they should be released through Free(). That is probably the framework's standard route for notifications and owner bookkeeping, and a raw delete may bypass it.

In the destructor I take the last button, pop it from FButtons myself, and then call Free(). The loop then terminates whatever the button does on the way out. The catch is that the button's own unregister now looks for itself in a list that no longer holds it. I need to check that the removal tolerates a missing entry. In FreeButton the button is still registered, so Free() can unregister it as before. A test should destroy a group that has several buttons and free a single button, with no crash and no dangling entries.